The lookup window forgets its layout between runs. Each start it comes back at its default size and place, not maximised even if it was, and the entry list returns to its default width however the user dragged the border beside it. People who arrange the window to suit their screen have to redo it every time. The window should reopen where and how it was left, with the list at the width the user chose. If nothing was kept or the stored value is unusable, it should fall back to today's defaults.

The window settings class already keeps search-as-you-type, the text size step and recent searches in an INI file at path_, and writes through platform::StoreSetting. textSizeStep opens a QSettings, reads the key with toInt(&number), and returns 0 when the value is not a number. I need two more values: the window geometry, as the opaque blob QWidget::saveGeometry produces, and the list width. The width needs exactly the same "whole number or 0" reading, so I'll move that logic into a private storedNumber(key) helper and have textSizeStep use it too, so the two can't drift apart.

For geometry I'll return the stored value only when its meta type really is QByteArray, and an empty array otherwise. An empty result is the signal to fall back to the default size, and a string left in that key by hand or by another program shouldn't be passed to restoreGeometry. The list width is clamped with std::max(0, …), so a negative number in the file reads as "never set" and not as a nonsense size. Writes go through StoreSetting like the other setters, returning false when the file can't be written.

The window itself probably has to restore these values when it is built and save them when it closes or the splitter moves. That still needs a look. Restoring geometry can also leave the window larger than kFirstWidth. The display test that squeezes the pane used to resize the window to the minimum size. Now it lays out the window's layout at a fixed small rect directly, so it no longer depends on what size the window is allowed to take. Tests for the settings should pin down round-trips for geometry and width, empty geometry for a non-byte-array value, and 0 for a negative or non-numeric width.